Checking in a file whose local copy has not changed since it was checked out currently adds a new, identical version on the server. A check-in should instead notice such copies and ask whether to undo the check-out or check in anyway, with a third answer, "always", that undoes without asking from then on. This applies to both the file and the folder forms of check-in. Commands should also act on the files the user actually selected: if the list reloads while an options dialog is open, the job must not pick up different records.

Right now `Selection` holds only source row numbers. `requestFor` turns those rows into records by calling `fileModel().file(row)`, and `localPaths`, `checkOutFiles`, `undoCheckOutFiles` and `checkInFiles` do the same to get file names. Several of these calls happen after a dialog's `exec()` has returned. If the list is reloaded while the dialog is open, a row can point to a different file, or to none at all. I want to capture the selection once, in `readSelection`: the sorted rows together with the records as the list showed them, stored as `engine::SelectedFile` entries. Every later step then reads from that snapshot. Small helpers `noFiles`, `severalFiles` and `firstName` replace the repeated row arithmetic.

The folder commands share a bug-prone pattern. `getFolder`, `checkOutFolder`, `undoCheckOutFolder` and `checkInFolder` each build a files request through `requestFor` and then clear `files` and reset `multipleFiles`. I am splitting that into `folderRequest`, which sets kind, profile and server path and adds no rows, and `requestFor`, which adds the snapshot's files on top. The three folder job commands also repeat the same skeleton: read the selection and require a folder node, get a working folder or ask for one, run their own dialog, run the job, then refresh the node.

I am folding that skeleton into `runFolderJob`, with the dialog part passed in as a `std::function` that fills in the request and returns false when the user cancels. I considered a template parameter, but a plain function type keeps the helper an ordinary function and matches what the lambdas need. Each lambda captures the context and uses the selection's window as the dialog parent.

For the new question, the engine request gets an unchanged-copy rule. `applyUnchangedRule` sets it to `UndoCheckOut` when the setting `undoUnchangedCheckIn` is nonzero and to `Ask` otherwise. `checkInFiles` and the check-in folder lambda both call it after applying the dialog's options. After the job, `rememberAnswer` looks at the `JobOutcome`. If the user chose "always", it writes the setting with only the `UndoUnchangedCheckIn` field. A failed write is ignored, because the only cost is that the question comes back next time.

Calling `rememberAnswer` inside `runFolderJob` for every folder kind is harmless. Check-out and undo never set `alwaysUndoUnchanged`, so nothing is written for them. `undoCheckOutFiles` keeps ignoring the outcome, and `checkOutFiles` keeps ignoring it except for cancellation, as they do now. The file check-in still sets `localPath` to the bare first name rather than a joined path, and I am leaving that alone. The operation dialog and the engine must support the question; the tests in the related files suggest that the reporter supplies the answer and that closing the box counts as "check in".

Tests should pin down several behaviours. A file check-in of an untouched copy asks once with the question text and its path. The "undo" answer cancels the check-out without a new version, while "check in" adds one. "Always" sets the setting, so a second check-in undoes without asking. Closing the question checks the file in and remembers nothing. The folder forms of check-out, undo and check-in still run and refresh the node, and the folder check-in follows the same question rules.